Tests that drive the action box by simulated key presses cannot tell when the box's event loop has actually seen a key. They need a way to wait until a key pressed earlier has been read by the open box, instead of guessing with sleeps.

Today ActionBoxSession::run loops while m_end is false. Each pass clears m_notedControl, waits up to ActionBoxEventWaitMs for an event, then updates button down states and goes on to read keys. Nothing outside the session can tell how far that loop has got. A test pressing a key has nothing to sync on except openActionBoxWindow, which only says a box exists. So a test either sleeps or races the loop.

I'll keep a counter, m_passes, that goes up right after waitForEvent returns in each pass. A passes() accessor exposes it, and a free function actionBoxLoopPasses returns it for the current session, or 0 when no session is open, matching openActionBoxWindow. The count goes up before the pass reads key state. So if a test presses a key, notes the count and then sees the count change, that key has been seen. I'd rather do this than add a per-key acknowledgement, because it stays generic. A test should check that the count is 0 without a box and rises while a box waits.